The structured answer (the JSON output, the text listing and the CSV) cannot carry a wire measurement or a class's gauges and gauging rules. Today it only holds pitch, tpi, profile, wires, tap drill, pipe data and notes. A user who asks with a wire, or asks about a class with pitch-diameter limits, should get the measurement, the gauges and the gauging rules in every output form. That includes yes/no verdicts written as true/false rather than as numbers or text.

The answer values are flat entries, each an AnswerValue at a path of up to four keys. Their kind is Number, Text, Null, Engagement or Notes, and they are grouped by the top keys listed in kTopKeys. There is no top key for a measurement, for gauges or for gauging rules. There is also no kind for a truth value, so a verdict such as "within" would have to be faked as a number or a string. I add a Bool kind with its own `flag` field beside `number` and `text`. I also append "measurement", "gauges" and "gauging" to kTopKeys, all with alwaysObject false. I put them after "notes" so the groups that already exist keep their order. A comment near kTopKeys should say when each new key appears: the measurement only when the answer was asked with a wire, and the gauges and rules for any class with pitch-diameter limits.

The other writers must handle the new kind. The JSON writer emits a boolean, the text writer prints "yes" or "no", and the CSV writer accepts Bool as a column value. The text writer currently skips every "overWires" path below depth 2. It has to limit that skip to the "wires" head, or the measurement's over-wire limits would disappear. The value builder needs a flag helper and a larger reserve. Tests should pin down that a verdict appears as true or false in JSON and as yes or no in text. They should also check that the measurement's overWires entries show in the listing, and that an answer without a wire has no measurement group.